The solid-drawing tests do not check what happens at the edges of the input guards. A cylinder with one segment or zero segments, a half sphere with one longitude or zero longitudes, and a box whose mesh holds fewer than eight corners are all untested. The smallest valid input should still draw, and the invalid ones should draw nothing. Pinning both sides keeps a later off-by-one in the guards from going unnoticed.

The table-driven test EachSolidDrawsItsPrimitivesAndLandmarks runs each drawing lambda on a Mesh. It compares the primitives produced against an expected list built with helpers such as capped and repeat, and it can also check landmark vertices. Today it covers normal segment counts and the uncapped cylinder, but nothing at the boundary of the guards in drawCylinder, drawHalfSphere and drawBox. A guard written as "less than or equal" where "less than" was meant would go unnoticed. So would one that lets zero through and emits empty or broken strips. I want rows that sit exactly at the edge on each side.

For one segment, I expect drawCylinder(1, 1, 3, 2, true, …) to give capped(4, 3). For one longitude, drawHalfSphere(2.5, 24, 1) should give repeat(GL_TRIANGLE_STRIP, 4, 12). I should check those counts against how the side strip, the caps and the latitude bands are built before I trust them. The zero cases should give no primitives at all, not zero-length ones. For the box, I fill the mesh with seven identical vertices and call drawBox, expecting nothing, because it probably needs eight corners already present. None of these rows need landmark checks, so their landmark lists stay empty. If any guard turns out to accept zero or reject one, the drawing code needs a fix alongside these rows.